When the program restores a window placement saved on a desktop that had a larger monitor, for example Left=3000 Top=2000 with a 1280 x 800 size, the window can end up partly off the current screen. The part that most often ends up off-screen is the title bar the window manager adds. The window should instead appear fully on an existing screen, frame and title bar included, so the user can see it and drag it. It should keep its stay-on-top setting, whether it is shown at start or later through the tray hotkey.

Today the main form restores its saved geometry and shows itself either in ShowAtStart or, from the tray, in ShowMainWindow. Any fitting of the placement is probably done against the client size the window knows before it is mapped. On X11 the window manager adds its frame only after mapping. So a placement that fits the bare window can still push the title bar past the screen's top or right edge, and a far-off stored position may not land cleanly either.

My plan is to re-check after the window is shown. A short single-shot timer lets the frame settle. Then I take frameGeometry(), run it through VisiblePlacement with the available areas and screen sizes, and, if the result differs, move to the placed corner and resize by the placed size minus the frame's extra. I skip this when the window was hidden again before the timer fired. Correcting once up front cannot work, because the frame's size is unknown until the window manager has acted. Both show paths need to call the check.

The desktop test has to pin down the real scenario. It writes a session file with a far-off 1280 x 800 placement and StayOnTop=1, then starts the program. Because this is a later run, the program starts hidden in the tray, so the test presses the hotkey until a window appears. It then checks that _NET_WM_STATE_ABOVE survives and that the xwininfo -frame rectangle, title bar included, eventually lies within 0..1280 by 0..800. The check has to retry, since the correction is timer-driven, and on failure it should print the xwininfo output to help diagnosis.